Downloading the draw history should always end promptly, and it does not today. When the user asks to stop, when the time limit runs out, or when the server sends far more than any draw history could be, the fetch is told to abort. Yet the function can still sit waiting for the network to let go, and a flooding server keeps sending. Stop, timeout and an oversized reply should each end the transfer at once. The amount taken in should stay bounded, so the program never hangs or fills up on a bad or hostile source.

Today DownloadLines builds a QNetworkAccessManager, issues a get, and runs a local event loop. A single-shot precise timer sets timedOut and aborts the reply when the limit passes. A poll timer checks stopRequested every PollMs and likewise sets stopped and aborts. A tooLarge flag also exists, and the byte ceiling is MaxReplySize. The trouble is that reply->abort() only ends things on the reply side. The network layer has its own thread, which releases a connection only when that connection ends, and the manager waits for that thread when it is destroyed at the end of the function. So a stalled or flooding server can keep us stuck right after the loop, and the byte ceiling only sees what the reply has already taken in.

I want a point I control where every byte passes, so I put a small local relay in front of the manager as its proxy. It counts traffic against MaxReplySize plus a MaxHeaderBytes allowance of one MiB for status and header lines. When the count is exceeded it signals tooLarge, and I set the flag and abort the reply. The timeout and stop handlers call Cut on the relay before aborting, which drops the real connection immediately. I also Cut once more after the loop, before reading the reply's error and status, so the manager's teardown never waits on a live socket. Merely trying to shorten timeouts or closing the reply harder would not reach the network thread. If Listen fails, no proxy is set and the fetch runs directly as before, only without the hard cutoff.

Whether the relay handles HTTPS tunnelling still needs a look. Tests should cover several cases. A normal reply must still arrive whole. An endless stream must end with tooLarge. A server that never answers must return close to the time limit, and a stop request must return within a few polls.